When the web server cannot start, for example because another program holds its port, the project's "Activate web server" row still reads True, so it looks as if the server is running. Changing the server switch or the port should try the start again. When a page has links that read values and the server is switched off, the designer should say once why the widgets show no live values.

Today the property grid shows the stored webserveron attribute as it is, so a start that failed still shows True. The window sets the title after each generation pass in three separate places and does nothing more there. I want a small helper that overrides the row's boolean: True only when the stored value is on and the server is actually running. The stored attribute stays untouched, so the user's setting survives. Every other row, including the port row, is left alone. A second helper marks the two project rows, webserveron and webserverport, whose edit should request a new start even with the same settings. I match them by property key rather than by label so the result does not depend on the language.

The hint should be a pure function of two inputs, "page has links" and "switch on", returning nullopt when there is nothing to say. That way the window can log it once and it stays easy to test. The window then folds the title update into a shared post-generation step that logs the hint, refreshes the switch row, and applies the same state when it builds the grid. The grid edit and double-click handlers call the retry hook for server rows.

Tests should pin three cases: on and running shows True, on with a failed start shows False, and off shows False. They should also check that the port row is unchanged, that the offline-mode row is not a server row, and that the hint appears only when the page has links and the switch is off.